File-read tracking has to work when code reads through the data object's own methods, once file I/O tracking is turned on in the options. The tracker's read wrappers hand back a copy of the bytes. A read that fills the data object and returns that object, or null on failure, cannot be passed through faithfully. Reads should still return exactly what the untracked method returns. Each read should record one "file.read" span, even when a short form forwards to the form that takes options.

Today both measureNSDataFromFile overloads and measureNSDataFromURL return std::optional<foundation::Data>. Each one calls the wrapped method and finishes the span with a pointer into the optional, or with nullptr if the read failed. The wrapped method itself has the same return type. That works when a test hands the tracker a lambda around readDataFromFile. It does not work when the wrapped method is the data object's own read through the method table. A method like initWithContentsOfFile fills its receiver and returns that receiver, or null. Squeezing that into an optional copy loses the object identity the caller relies on.

So I am changing the read method typedefs and the three measure functions to take and return runtime::NSData*. The span's size then comes from result->data(). A null result still finishes the span with nullptr, so a failed read keeps reporting size zero, and the existing failed-read test should hold. I could instead keep the optional and have each replacement copy the bytes back into its receiver. That adds a copy, and it does not fit forms that allocate a new object, so returning the object pointer is cleaner. For a URL that is not a file URL, measureNSDataFromURL still calls the method directly. File URLs still go through the options overload, and TrackingScope's outermost check still decides whether a span starts.

The header needs a forward declaration of runtime::NSData and the new typedefs. The integration's replacements also need to match these signatures, which I still have to check. The tests should install the integration through the options instead of calling the tracker directly. They should then check four things: initWithContentsOfFile returns &data, the length is 1536, exactly one child span is added even though the short form goes through the options form, and the thread's tracking counter is cleared afterwards.